Reading what a user types into a settings field is spread over loose helpers in the number-text module: one for a plain float, one for a 4-byte value, one for a whole number in a range, plus separate builders for range text and for the refusal message. Each dialog combines them its own way, and the module that should only format and convert numbers also has to show dialogs. I want typed fields read and refused in one consistent place, so every field states what it accepts and is told off the same way. Existing message texts must not change.

Right now numtext holds ParseFloat, ParseSingle, TypedFloat, TypedWholeNumber, WholeRange, SingleRange, NotAValidValue and ShowNotAValidValue next to the formatting and run-time conversions. That is why it includes platform/dialogs.h: ShowNotAValidValue calls platform::ShowRefusal. Callers such as the typed-fields code in core/settings build their own checks on top, like fitsAsWritten, showsValue and takeSingle. So the rule for what a field accepts lives partly in the kit and partly in each caller, and the only ranges the kit can name are a whole range and the fixed single range.

I'm moving typed reading into its own kit unit with a rule object that carries the field kind (whole, single, float, double), its bounds, whether each bound is open, an extra allowed value, a custom range name or message, and an optional limit with its own telling. withSystemSeparator and the StrToFloat-based number reading move there as private helpers. numtext keeps StrToFloat, TryReadNumber and StrToInt, and I'll note in their comments that they serve files and the run-time, not typed values. I could have just added more overloads to numtext, but that keeps growing a module whose job is number text, and keeps the dialog dependency there. A separate unit lets numtext drop platform/dialogs.h. numtext.h will include the new header so that existing includers still reach typed reading while I move the callers over.

Whole numbers get a stricter text check before conversion: trimmed, an optional sign, then digits only, and a lone sign fails. Decimal input still maps the first ',' or '.' to the system separator. For a Float field, bounds go through ToSingle so a bound matches what the field will actually store. The rule's default ends are the largest float or double. The message wording has to stay the same: "is not a valid value.", the bracketed range form, and "An empty field" for blank text.

The callers have to change too: typedfields.cpp loses TakeTypedWholeNumber and the single helpers in favour of the rule, and any other user of the removed names probably needs a look. Tests should pin down the refusal texts, blank handling, comma versus point under both separators, whole-number edges like "+", "-5" and padded input, open versus closed bounds, and float bounds rounded as stored.